When the user closes one of our emulated Carbon windows with the window's own close control, the outcome should match what the dialog's owner expects. Closing should count as pressing the window's cancel button, or its only visible button when there is just one. If several buttons are shown and none is the cancel button, the close should be refused and nothing pressed. Either way the window must stay up until its owner disposes of it. Separately, choosing Quit from the menu bar loaded from the main nib should end RunApplicationEventLoop so the application exits cleanly.

Windows made by makeWindow are backed by QWidgets, so a close from the window manager arrives as a Qt close. The Carbon-style code that owns these dialogs only learns what the user wants through control hits on buttons such as the ShowMessage ones under kShMs. A Qt close that simply goes through probably hides the widget behind the owner's back. The owner then waits for a button that is never pressed, or holds a WindowRef that is no longer visible. Nothing ties closing to a choice today.

The rule I want is to treat the close as the click the user most plausibly meant. If SetWindowCancelButton has named a button, that button gets a kEventControlHit. If not, and exactly one button is visible, that button is the only answer the user could give, so it gets the hit. With more than one visible button and no cancel button, guessing would be wrong, so the close is refused. In every case the widget itself must not close; disposing of it stays with the owner through DisposeWindow. I prefer sending a real control hit over adding a separate close callback, because owners already handle button hits and need no new code. Hidden buttons must not count, so visibility has to be checked, not just whether a control exists. The close handling in the widget layer probably needs a look so it ignores the event and sends the hit.

Quit is a separate gap. kHICommandQuit from a nib menu bar should reach the standard handling that ends RunApplicationEventLoop. Otherwise a menu Quit can leave the loop running, and platformApplicationEventLoopRunning stays true afterwards.

The tests should pin three close cases on the ShowMessage window: cancel button set with two buttons shown presses button 1; no cancel button with one button shown presses button 1; no cancel button with two shown presses nothing. Each case should also check that the window is still visible after close(). A handler on each of the three buttons records which ID was hit. For Quit, the test loads the "main" nib's MenuBar, finds the Quit item, chooses it once the loop is running, and expects RunApplicationEventLoop to return with the loop no longer running.